Today the Settings menu of the main window offers only language choice, so there is no way from the application to view or change how the power meter is configured. The meter settings need to be editable from the Settings menu. Changes must be saved only when the user confirms, and a cancel must leave the stored settings untouched.

MainWindowCommands::BuildViewAndSettings builds the Settings menu with only a Languages submenu, and each item is wired through AddAction and connect to a member slot. The meter configuration probably lives in InstrumentSettings, which has ProgramSettings to get the persistent store, Load to read it, and Save to write it back. I want a menu entry ahead of the languages submenu that opens a modal MeterSettingsDlg filled with the current values and parented to m_window. Only if exec() returns Accepted do I call Save. A cancel or close returns false and writes nothing. I return a bool so callers or tests can tell whether anything changed, and I connect to this rather than to m_window so the window class stays as it is.

MeterSettingsDlg itself, with a constructor that takes the settings and a settings() accessor, needs to exist, and the header needs the new slot declared. The new menu text needs translations too. A test should check that accepting persists the edited values to the store returned by ProgramSettings, and that rejecting leaves the store exactly as before.